After the laser is switched off with a mouse click, its button keeps showing a faint red beam, as if the laser were still half on. Before the first click the button looks right. The false beam only appears once the button has been clicked and holds the keyboard focus. The button should show the pressed picture only while it is actually held down, whether that press switches the laser on or off. When released, it should show the plain off picture or the beam-on picture, matching the real laser state. The focused button should look no different from an unfocused one.

Today the laser icon gives the Normal mode the off picture for the Off state and the on picture for the On state. The Active mode gets the on picture for On and, for Off, the pressed picture. The pressed picture has a faint beam. Qt draws a focused push button's icon in the Active mode, and a mouse click gives the button the keyboard focus. So after switching off by mouse, the unchecked, focused button picks the Active/Off pixmap and shows that faint beam. Before any click the button has no focus, so it looks correct, which is why the fault appears only after use. The Selected mode has no pixmap at all, so Qt would derive one from whatever it finds.

Qt has no icon mode meaning "held down". Active means hover or focus, not pressed, so no arrangement of pixmaps inside one QIcon can express "pressed only while held". I will make Normal, Active and Selected identical: off picture for Off, on picture for On. Disabled keeps the locked picture for both states. For the held-down look I will give the icon builder a flag, defaulting to false so existing callers keep the plain icon. With the flag set, every enabled mode and both states carry the pressed picture. In TForm1::Baue I connect the button's pressed() signal to set the pressed icon and released() to set the plain one again. The clicked() handler that toggles the laser stays as it is. The header comment should explain this, because the Active mode will no longer mean anything special for this button.

The alternative of giving the button a custom paint or a style sheet would be heavier. Swapping icons on the button's own press and release signals is simple and also covers a press with the space key. One edge case is a press where the mouse is dragged off and let go outside the button. Qt should still emit released() then, so the icon should return to normal even though the laser does not toggle. A press-release pair also makes the press picture show both when switching on and when switching off, which is what is wanted.

In the Glyphen tests I want a case table over gedrueckt and the icon state. It should check that Normal, Active and Selected all give the expected picture and that Disabled gives the locked one. It should also check that the unpressed Off icon has no red pixels to the right of the laser body in any enabled mode.

In this file I add two window-level tests. The first makes the form the active window, grabs the laser button and measures the longest horizontal run of reddish pixels. The beam is about 20 pixels long and the pilot lamp a dot of 5, so under 8 means no beam and 15 or more means beam. The test clicks on and asserts focus and a beam. Then it clicks off, asserts that LaserAn() is false and the button still has focus, and expects no beam. That pins the reported fault exactly.

The second test drives mousePress and mouseRelease separately, first from off, then from on. While held, both the Normal and Active pixmaps must equal the pressed picture. After release they must equal the on or off picture matching the new LaserAn() state. I compare images converted to a common premultiplied format so that the equality check is exact. I include the Glyphen header here for the picture sizes and states.